The five-marketplace test sets up its deployment settings by writing NorvikMonitor.ini into its temporary app folder. It then reloads DeploySettings and the trusted authorities by hand, and again in TearDown to undo them. The other test fixtures are moving to scoped settings that apply on construction and restore themselves afterwards, so this test should work the same way. It also needs to configure the SkyHub account email the demo marketplaces expect, so that SkyHub calls keep working once the simulator checks access.

Right now the fixture's SetUp writes an ini with the gateway host, the Mercado Livre and SkyHub URLs and the CA bundle path. It then calls DeploySettings::Reload and ReloadTrustedAuthorities, and TearDown calls both again to put things back. This depends on each test remembering both reloads in both places, and it leaves global state behind if a test forgets. EngineFixture and the remote server test now hold a DeploySettingsScope member built from an empty QByteArray and call Set on it, so I'll do the same here. I'll declare it right after the temp dir so it is constructed before the store and simulator and destroyed after them. Then I can drop both manual reload pairs and the config/http_client.h include, which was probably only there for ReloadTrustedAuthorities. I still need to check that Set also refreshes the trusted authorities for the CA bundle. The simulated-engine fixture relies on that too.

The settings text stays the same except for a new EMAIL key under [SKYHUB]. SimulatedEngine now has the simulator require a known SkyHub email, and the demo marketplaces probably do something similar through sim::kDemoSkyHubEmail. I'll build the value from that constant's data and size rather than copy a literal, so the test follows whatever the demo registers. The error test shows that an empty or blank EMAIL now counts as an unusable setting.

The existing five-marketplace scenarios should still pass unchanged. If one of them fails, the likely cause is a mismatch in the settings or a scope lifetime issue, not a behaviour change.